Every window in the application handles a failed database action the same way by hand: it catches the application's Error, shows its message in an error box, and sometimes also resets some state or shows a lead sentence first. The auto-response window repeats this try/catch block in its search, replies, new, save and delete handlers. The copies drift apart, and they are tedious to read and to review. I want one shared way to run a user action so that failures are reported the same way everywhere. The auto-response window should use it, with each handler behaving as it does today.

Today AutoResponseWindow has five handlers that wrap repository or query calls in try, catch const Error&, and call MessageBox::critical with e.message(). BAuto_ResClick and BSendClick show the box and then carry on. BAuto_ResClick goes on to select the first row or take its empty-list branch. BNewClick, BSaveClick and BDeleteClick return early after the box, so a failed save leaves the window in its entering or editing state and a failed delete skips the refresh. Nothing is wrong in the behaviour itself. The cost is the repetition, and other windows have their own variants: CampaignWindow even has a private guarded template that shows an information box instead of a critical one.

I am pulling this into a shared ui::guarded helper in Guarded.h. It takes the parent widget and a callable, catches only Error, shows the message as an error box by default, and returns whether the action ran through. An options object covers what the variants need: a lead text placed before the message, a first callback that runs before the box so the window is put right before the user sees it, and a different box kind. I am not keeping per-window templates, because the lead text and the reset-before-box pattern differ between windows, and a local template in each one would just bring the drift back.

In this file the conversion is direct. The open-and-fetch blocks and the count update become plain calls whose result is ignored, which matches the old fall-through. The three early-return handlers test the boolean and return on false. I will keep the comment about still entering or editing in BSaveClick. The lambdas capture by reference, so rule, m_editedId and the rest are used just as before. One edge to keep: anything other than Error must not be swallowed. It should still reach the application's top-level guard, as it does now, where it is uncaught.

I also need to include Guarded.h here. After that, Error.h and MessageBox.h probably stay, since MessageBox is still used directly for questions and information boxes. The test should cover four things: a call that succeeds returns true and shows no box; a failing action runs the first callback before the box and shows exactly one box made of the lead text followed by the message; the box kind can be changed to information; and a std::runtime_error propagates out instead of being caught.